A later start of the program can already tell the running instance to come forward. It should also be able to say "look this up": running lexorra2 --look-up with some text should make the running window look up that text. Today no path takes such text into a lookup. It matters for scripts and keyboard shortcuts. Because the user asked for this lookup by name, it should happen even while watching is paused, and even when the search box already holds that text. It should be normalised like a copy, and it should be held back only while the proxy dialog is open. Text that is only blanks should do nothing.

The watcher reacts to clipboard changes. clipboardChanged asks the source to read, and take() drops the content when the watcher is paused or suppressed. A command-line request carries its own text, so going through the clipboard would be wrong. It would overwrite what the user copied, and the pause would swallow it. I am giving ClipboardWatcher an entry point, takeAskedText, that MainWindow's lookUpAsked calls. It returns when suppressed_ is set or when the trimmed text is empty. Otherwise it hands the text to lookups_.takeCopiedText, after fullWidthToAscii when options_.fullWidthToAscii is on. It ignores paused_ on purpose: pausing stops the reaction to copies, not to explicit requests.

I could have reused take() with a built Content. But take() checks paused_ first, and it probably also carries the copy's own rules, which don't fit here. A separate method states the different policy plainly. The repeat-text case still needs a look. I expect that lookups_.takeCopiedText does not refuse text the search box already holds. The test should confirm that.

Each table test clears the host's calls and the clipboard's read count after setup, then checks the exact calls and that no clipboard read happened. Six table rows cover the cases. Plain text gives lookup[犬]. Full-width ＡＢＣ gives lookup[ABC]. After togglePause the lookup still happens. After copying 犬 so the search box holds it, 犬 is looked up again. With setSuppressed(true) there are no calls. With " \t" there are no calls. A separate test builds Watch(false), so the start sequence has not run, and expects defer[犬]. That pins that an early request waits for the start sequence, as the first copy does, instead of being lost.